The recogniser today loads its model with no decision of our own about which compute device runs it. The speech library treats every Vulkan device it sees as a GPU, and that includes software renderers such as Mesa's lavapipe. On a machine with no real GPU, transcription can therefore end up on a CPU disguised as a GPU, where it is probably slower than the plain CPU backend. The recogniser should run on a hardware GPU when one exists, preferring a discrete one over an integrated one. Otherwise it should run on the CPU. It should also report which device it chose, so that tests and the benchmark can show it.

At present RadioRecognizer is built from a bare whisper_context, and nothing records where the model runs. The cause of the problem is that ggml's Vulkan backend gives every device it exposes the type GPU, so a lavapipe device that shows up, for instance because GGML_VK_VISIBLE_DEVICES names it, looks like real hardware. The only place that tells the truth is the Vulkan driver's own physical device type, VK_PHYSICAL_DEVICE_TYPE_CPU. So I will list ggml's backend devices, ask the Vulkan loader for the names of its CPU-type devices, and mark a Vulkan GPU entry as software when its description matches one of those names. The library's per-device type alone can't separate the two, which is why the second check is needed.

The header gets a ComputeDevice record and a ComputeChoice that holds a gpuIndex. That index counts only GPU devices, in the library's own order, because that is how the context's gpu_device counts them, and -1 means the CPU. The choice is kept separate from enumeration so it can be tested on its own. It takes the first discrete hardware GPU, otherwise the first integrated one, otherwise the CPU. Software devices still advance the GPU index even when they are skipped, and an empty list must still produce a CPU choice. The constructor now also takes the choice, and it is exposed through compute().

Tests should pin down the selection cases in a table: CPU only, an empty list, software only, integrated after software, discrete before integrated, and first discrete wins. A further test should check that, without a hardware GPU, the recogniser reports the CPU and gives the same segments as a context with use_gpu off. The benchmark should print the device it runs on.